The file watcher's folder-removal case lives in its own test. That test starts a fresh watcher and removes the folder at once, so it never shows that a watcher which has already seen writes, renames, removal and re-creation of the file still copes with its folder vanishing and returning. The suite should exercise that sequence on one watcher.

Today reports_each_change_to_the_file_and_none_to_its_neighbours drives one watcher through an in-place write, a rename over the file, removal and re-creation, and ends by expecting a fourth change. survives_its_folder_removed_and_made_again starts its own watcher, removes the folder, waits for changes_ to reach at least 1, then recreates the folder and writes the file again. Each test therefore covers only one part of a watcher's life. I want the folder case to continue the first test, so the same watcher is shown to re-watch its folder after it has already handled every other kind of change.

I fold the folder removal into the end of the first test. The final wait for the fourth change becomes an ASSERT, because the steps that follow depend on it. The folder-removal wait then becomes changes_ >= 5 instead of >= 1. It stays at-least, since removing the folder may be reported more than once. The rest of the old test follows on unchanged, counting from before. The comment over the test grows to describe the folder case and takes over the note that a folder missing from the start, two levels deep, is left to the end-to-end missing-folder test.